The bridge fuzz target no longer gets past the key check. The core now checks a message's key before decoding it, and the ports interface it implements has changed shape. The harness's current second pass drops the correct key into the parsed object wherever serialisation happens to put it, so most generated messages are refused early and decoding, admission and the operations go almost unfuzzed. The target should build against the new ports interface and again drive fuzzer inputs through to the operations, including inputs that are not valid JSON.

Today the target runs each input through `answer_all_sites` as-is. If the input parses to an object, it sets `parsed["key"]` and dumps the object. nlohmann's default object is a sorted map, so the dump emits members alphabetically, and "key" lands after anything that sorts earlier. The core now checks the key from the text before any full decode, and probably wants it leading. So that pass mostly feeds the early refusal, and anything that fails to parse never gets a real key at all.

I build one lead string, an opening brace followed by the key member with `key_text(key)`. For parsed objects I erase any existing "key", dump the rest and cut its opening brace with `substr(1)`. I join the two with a comma unless the remainder is just "}", which is the empty-object case, where a comma would make invalid text. A third pass always sends the lead, a comma and the raw input, so malformed or non-object inputs still reach the decoder behind a correct key. That is where the interesting parse errors live. I keep the first, untouched pass, so the refusal path stays covered. I splice text rather than reorder the JSON, because no container option controls where the key lands, and the raw pass cannot go through a parser anyway.

The ports interface now hands out a starter callable instead of running `start_detached` itself. `NoEffects` has to return a lambda that keeps the same check: trap unless argv has exactly two entries, then return `std::nullopt`. The fuzzer should pin down that no input ever starts a process with any other argument shape, and that keyed inputs actually reach the operations.